When an update of a project is cut off partway, recovery does not leave the PC in a clear state. Today the previous version is taken off under the same install journal as the new placement. Backups of user files that later projects replaced are not passed on to those projects. The same removal is written three times, once each for updates, saves to Downloads and OIV hand-offs, and the copies differ. The wanted outcome is a single way of removing the previous version. A cut during that removal should be finished on recovery, leaving the project uninstalled as after a failed update. A fully rolled-back failure should leave no stale backup folder behind.

Right now `place_files` calls `previous_install` and opens `InstallJournal::begin(code, previous)` with the previous record inside it. It then removes the old version through the local `remove_install`, which is `remove_installed_files` followed by `forget_installed`. If that fails, it finishes the journal and returns. The result is one journal that mixes two jobs, the removal of the old version and the placement of the new one. A cut between them leaves recovery to work out which half it was in. The downloads and OIV paths have their own copies of the removal. They look the old record up in `load_installed` and call `remove_installed_files` directly. The OIV copy never forgets the record, and none of them hand over backups that later projects depend on.

I'll route all three callers through `remove_and_forget(code)`. It removes the project and forgets it under its own journal, and it hands shared backups over. In `place_files` the previous version goes first, and only after that does `InstallJournal::begin(code)` open a fresh journal for the new files. If the removal is cut, recovery completes it and the project simply ends up not installed. Because of that, the failure path no longer has to finish a journal it never opened. On a placement failure that rolls back cleanly, I also `remove_all` the code's backups root, since neither the old version nor the new one owns anything there any more. When rollback is partial, the record is kept along with its backups, as before. The `new_backup_path` helper wraps `backups_dir`, `local_stamp`, `backup_path_for` and `free_backup_path`, probably for the hand-over of backups.

`InstallJournal::begin` now takes a single argument, so its header and any other callers probably need a look. Tests should cover three cases. First, a failing removal of the previous version leaves its record in place. Second, an interrupted removal recovers to an uninstalled project. Third, a clean rollback leaves no backups folder for the code.